SetOutputFile holds the component's event lock for its whole run. The header allows a handler to wait for the window's thread, but only through TWindowThread::RunAndWait. If a handler waits by other means, such as the application's own queue, while the window calls SetOutputFile, the two block each other.

LastErrorText is also a bare string. Handlers can clear it from worker threads while the window reads or writes it.

Wanted:
- SetOutputFile never waits for the event lock.
- A task being configured is not started, stopped or freed under the caller.
- A refused extra output leaves the task in a sound state.
- The error text is safe to read from any thread.

Today SetOutputFile takes a TEventGuard before it looks up the task and keeps it through ReplayOpening, the options copy and OpenTaskOutput. That guard is what stops a handler from removing the task and stops a run from claiming it. The window's thread, while it waits for the lock, only services routines handed to TWindowThread::RunAndWait. A handler that holds the event lock and waits on the window through some other queue therefore never returns, and the window never gets the lock. last_error_text_ is plain and LastErrorText returns a const reference to it. ClearTasks clears it and may run inside a handler on a worker, so that is an unsynchronised read and write across threads.

I will drop the event lock from SetOutputFile and mark the task under state_lock_ instead, with a configuring flag set after the claimed check. Every path that could start, end or free the task has to honour that flag:
- ClaimNextLocked skips it.
- RunDoneLocked does not count it as fresh, so still_to_start_ can drop to zero rather than wait on it.
- StopConvert leaves it alone instead of scheduling its end.
- TakeOut, when a handler removes it, only sets a removed flag.

When the work is done, SetOutputFile clears configuring under the state lock and checks removed. If the task was removed, it frees the task itself and reports "The task has been removed". I split the body into ConfigureOutput so this bracketing stays readable. I considered keeping the event lock and documenting the restriction, but that leaves SetOutputFile as a deadlock trap for ordinary application code. A per-task marker only blocks the operations that actually touch that task.

The error text becomes a copy taken under its own mutex. Every write in LoadLibraries, AddTask, ConfigureOutput and ClearTasks goes through a setter.

Losing the event lock here exposes something else: the window of time between a task's claim and its thread or run being under way. In StartConvert I take the event lock across the claim and the StartTask calls. That way a worker's end cannot be taken in, and a handler cannot free a task, before thread->ThreadID() and Resume are done. TimerFired used StartTask(task, false), which ran the whole conversion on the window's thread. I cannot hold the event lock across a full conversion, because the task's own events take it. So I split TCustomFFmpeg::Start into Begin (the checks and the move to running) and Run. BeginOnWindowThread does the setup and the dropped check and calls Begin under the lock. Run happens after the lock is released. By then the task is running, so only its own end frees it. The in_thread parameter of StartTask goes away.

The park decision needs care. Reopenable was only called after a successful output. I now want to re-evaluate it after a refused further output too, since ReplayOpening may have reopened the files and they should be closed again if the recorded steps allow. With no outputs recorded, the loop passes trivially, so the renamed Parkable must reject an empty output list. Otherwise a task with only an input would be parked and would later fail in Begin's output check. A refused first output therefore leaves the files open, as before.

The header comments have to change as well:
- the handler rules list which calls still wait for the event lock;
- SetOutputFile's note says it never waits for it;
- the task's flags get explained.

A test should have a handler remove a task while the window sets its output. It should expect false with "The task has been removed", no crash or double free, and the run ending normally. The existing stress test should treat that message as no fault. The test should also check that a refused second output leaves the task runnable, and that a timer-started task removed by another worker's handler is not freed before it runs.